Two small faults in the result-merging and lookup-hydration paths. Merging a single part reserves a large output buffer that is then thrown away. Hydrating lookup rows by table never terminates if the largest posting id is the maximum 32-bit value. Both paths should do only necessary work and always finish.

In `merge_in_input_order`, `out.reserve(hits)` runs before the single-part shortcut. So when `parts.size() == 1` we allocate room for every hit, then return `std::move(parts[0])` and discard that allocation. I'll move the reserve after the shortcut so only the real merge path pays for it. The `hits == 0` early return stays ahead of both.

In `hydrate_lookup_rows`, the `by_table` branch walks ids with a `uint32_t` counter under `id <= max_id`. If `max_id` is the largest 32-bit value, the counter wraps to zero instead of exceeding the bound, and the loop never exits. A wider `size_t` counter can step past `max_id`, so the loop ends. The push into `ids` then needs an explicit narrowing cast, which is fine because `id` never exceeds `max_id`. The `slot_of_id` sizing already widens with `size_t{max_id} + 1`, so it needs no change.

Tests should cover two cases. A single-part merge should return that part's contents unchanged. A by-table hydration whose posting ids include the top 32-bit value should finish and map every slot correctly. Allocating a table that size in a test may be impractical, so I need to check whether it is feasible or whether a smaller boundary check is the realistic test.